The long-block IMDCT is one of the hottest paths in the layer III decoder, and it does more work than it should per block. It computes half the outputs and then unfolds the symmetric halves, windows and overlap-adds them in scalar loops. Every call also checks whether its constant tables have been built yet, and the polyphase synthesis step has the same per-call check. I want these per-block paths faster on wide-vector targets. Decoded PCM must match the current output to within float rounding for every block type, including the overlap carried into the next block.

Today ImdctLong multiplies the 18 input coefficients by an 18 x 24 cosine table, cosLong, whose last six columns are zero padding. That gives 18 values for outputs 0..8 and 18..26. It stores them, rebuilds all 36 outputs in a scalar loop from the symmetries x[17 - i] = -x[i] and x[53 - i] = x[i], and then does a second scalar pass. That pass multiplies by the block type's window, adds the first half to overlap, and saves the windowed second half as the new overlap. The tables come from M(), a function-local static, so every block pays a first-use guard check.

With 8-wide vectors and fused multiply-add, the symmetry saves little. The product already uses three accumulators, and two more give all 36 outputs straight away. What costs time is the scalar unfold and the separate windowing that follow. So I will fold each of the four windows into its own cosine table. That gives an 18 x 40 table per block type: 36 real lanes and 4 zero lanes, so the row is five whole vectors. One product then yields both halves already windowed. The first 18 lanes plus overlap become out, and lanes 18..35 are copied into overlap. I considered keeping the 18-output product and vectorising only the unfold and window, but the mirrored and negated indexing does not map cleanly onto vector lanes. The windowed table costs 4 x 18 x 40 floats, which is acceptable. I will also unroll the coefficient loop fully so the row addresses become constant offsets.

For the tables, I will replace the function-local static with a namespace-scope const object built at load time, so the hot path has no guard. I do the same for the synthesis window in the other file. That is only sound if nothing calls these functions from another static initializer before the table is built. I believe nothing does, but I still need to check.

There are some edge cases. blockType stays masked with & 3, so the table index cannot leave the four entries. The padding lanes 36..39 must be zero and must never reach out or overlap. The final add uses two 8-wide loads and stores for outputs 0..15 and scalar adds for 16 and 17. out and overlap are caller arrays with no alignment promise, so Load8 and Store8 must accept unaligned pointers; I need to confirm they do. The local x buffer is aligned. The copy into overlap uses memcpy, so the cstring header must be included. Rounding also changes. The window is now multiplied in double before the cast to float, where before the cosine and the window were rounded separately. The output will therefore differ from before in the last bits.

Other code has to follow. Float8 needs a binary operator+ for the overlap add. In synthesis, I will unroll the 16-age loop as offsets from the newest V vector and align the window to 32. The stride parameter of Synthesis::Step only ever receives 1 from its caller, so I will drop it and have Step store its four accumulators directly. I will update the header comment and the call in Output to match.

A test should run ImdctLong over several consecutive blocks for each of the four block types. It should compare both out and overlap against a double-precision reference that uses the textbook IMDCT, window and overlap-add, with a small tolerance. That pins down the folded windows, the 18/18 split and the overlap carry. A similar test should check that Step still matches a reference synthesis across more than 16 steps, so the ring of V vectors wraps.